On small screens the project row's narrow "Rename" and load buttons cut off their captions. They can't be made wider without overlapping each other. Each should shrink its text only as far as needed to show the whole caption, down to a sensible floor, and return to the designed size when there is room.

applyMainWindowLayout already places controls and grows some of them to fit their text. It hides lblrx and calls growToText on lbl_myserial, and growToCaption exists to widen a button until its bevel holds the caption. That approach fails for cmd_renpj and cmd_loadpj. The comment puts each of these project-row buttons at 0.23C wide, so widening one would run it into its neighbour. The only freedom left is the font. I'll fit the face instead. Starting from the designed 8.25 pt, I step down a quarter point at a time until the caption's advance fits the button's content rect, and I stop at a floor of 6 pt. Because each pass resets to 8.25 first, a button given more room on a later layout goes back to full size.

To do this, the helpers file needs fitCaptionFace. It also needs the content-rect measurement split out of growToCaption so both functions can share it. Tests should cover three things: a wide button keeps 8.25 pt, a narrow one lands on the largest quarter step whose caption fits, and an impossibly narrow one stops at 6 pt rather than going lower.